Today, opening a ZIP mail packet, or the old reply packet kept beside it, always starts the external unzip program, even when the configuration still carries the stock extract command. That makes the reader depend on an outside tool being installed and behaving the same way everywhere just to open a packet. When the ZIP extract command is still the default, the reader should unpack the packet by itself, with the same outcome as today. A command the user set themselves, and ARC packets, should go on running the archiver as written.

At present UnpackPacket looks at the first byte of the packet. For ZIP it sets ArchiveType and builds a command from program.config.ZipExtract with ExtractCommand, and the archiver is then run. UnpackOldReplies does the same with the prefix for the reply packet and always calls RunExtract. Afterwards RemoveUnsafeNames goes through the work directory, deletes every erasable entry whose name no DOS file could have, or that starts with "-", and shows one warning naming the first such file and a count of the rest.

I only want to skip the archiver when the user has not changed the command. A setting the user wrote may carry flags of their own or name another tool, and that choice should stand. So the test is IsDefaultCommand against kDefaultZipExtract, which ignores blanks around the command and leaves ARC alone. A cruder test, such as looking for "unzip" in the command, would take over commands the user meant to be run exactly as written. The default string moves out of MakeDefaultConfig into a shared constant, so the configuration and this check cannot drift apart.

The in-process path, ExtractZipInProcess, calls ExtractZipFile(path, "."), because the work directory is the current directory. If the reader cannot open the file at all, I end the run with code 8. Any other problem shows ZipProblemText in a warning and ends the run with code 7, matching what a failed unzip does now: the work directory is kept. I add kZipFailedCode as a separate name, even though it shares its value with kKeepWorkDirCode, because the two mean different things. In UnpackPacket the new branch returns early, so the code after it that runs the command for ZIP does not run at all.

The reader leaves out members with names it will not write. Those should reach the user through the same warning as the files an archiver wrote under bad names. So RemoveUnsafeNames takes a list of refused names, defaulting to empty, and adds the names of the files it deletes itself. Sorting and the "first and N more" text then work on names rather than paths, and the warning appears whenever either source found something. The archiver path still calls it with no list, as before. In UnpackOldReplies the in-process branch needs both the ZIP first byte and the default prefix. OldRepliesUnpacked is still set after either branch, since a fatal failure never gets that far.

Elsewhere, FindArchiveMethod, where it reads a REP, needs the same choice. There a failure must not be fatal: it sets OldRepliesUnpacked from whether the result has no problem and returns true. The zip_reader module with its limits is a separate piece of work, and it gets a fuzz target of its own. That target checks that only regular files with DOS-safe names remain, that no file and no total goes over the limits, and that the problem text is empty exactly when there is no problem.

Tests should pin down these cases. A default command, with blanks around it or without, extracts in-process. A changed command, or an empty one, still runs the archiver. A corrupt ZIP exits with 7 and keeps the directory, and an unreadable one exits with 8. A refused member and a badly named file on disk both appear in a single warning. An old reply packet under the default command is unpacked in-process and marked as unpacked.